Report parameter windows don't open in a sensible place. Lists started over the main window, such as unsettled groups, discounts, free rooms and reservation confirmation, should come up centred on the main window wherever it sits. Parameter windows that have no parent should be centred on the screen. As it is, they do not follow the main window.

TFormParametry is the common base of every report parameter window. It lays out the report's own controls above the "&Podgląd", "&Drukuj" and "&Zamknij" buttons. It does not position itself, so where the dialog appears is left to the default placement. That placement is probably not centred on the main window after the main window has been moved. Placement belongs in the shared base, so every report gets it at once. I am overriding showEvent to call QDialog::showEvent first and then centreOnOwner(this). centreOnOwner is a helper from core/ui/child_window.h. I assume it centres on the parent when there is one and on the screen otherwise; that still needs a check. I am doing it in showEvent, not the constructor, because the frame geometry is only known once the window is being shown.

The header comment needs to state both cases. A test should open each kind of report over a main window that has been moved, for example to (150, 90). For windows parented to the main window, it should assert that the dialog's frame centre matches the main window's frame centre. For unparented windows, it should match the centre of the screen's available geometry. The test should allow a couple of pixels of slack and also check the parent.